The models extension still reports Python errors by throwing C++ exceptions, while the rest of the extension is moving to plain status returns. This header's declarations should follow suit: the accessor for mapping values, the record setup and the class-defining entry points should report failure with a Python error set, not by unwinding. The by-value shortcut for JobStatus also needs to keep matching what calling `JobStatus(value)` in Python would do, even if someone has altered the class, its metaclass or its lookup hooks at runtime. Observable behaviour must stay identical to the Python module.

Today `get` looks up a key in an exact dict with `PyDict_GetItemWithError`. If that lookup fails with an error set, it calls `throw_error_set()`. `RecordClass::set`, `add_records` and `add_job_result` return `void`, so they can only signal failure by throwing. The other modules already return `failure`, `Status` and `TRY(...)`. The client's `create_constants` and `Args::global` now return instead of throwing. So this header has to use the same convention. `get` returns `failure` when the dict lookup errors. The three setup functions return `Status`, so the module's exec step can chain them with `TRY`. Their definitions and every caller need the same treatment, and I still need to go through those source files.

The by-value lookup is the subtler part. At present the state holds a bare `job_status` ref and its `value_to_member` map. `member_by_value` returns a member straight from that map when the class is the module's own and the value is a str. Its only check on the class is that the class object is the same one. Python's `JobStatus(value)` actually goes through the metaclass's call, then `__new__`, then `_missing_` on a miss. Any of these can be patched without replacing the class object, and the shortcut would silently ignore the patch. It also trusts that the map it cached is still the one on the class.

So I'm grouping everything the shortcut depends on into one struct, `StatusClass`. It holds the class, its `_value2member_map_`, what `JobStatus.__new__` and `JobStatus._missing_` resolved to when the module was built (Enum's own), and the metaclass's `tp_call` slot as a `ternaryfunc`. At call time the fast path can confirm that each of these still resolves to the same object before reading the map directly. If any differ, it falls back to a real call. I'm adding `__new__`, `_missing_` and `_value2member_map_` to the interned names for those re-lookups. It also keeps the `PENDING` member, probably for the default status of a newly made job, so that path doesn't need a fresh attribute fetch. I'm dropping the free `member_by_value` declaration. The logic will live beside its callers and use this struct, and it will probably return a `Ref` that can be empty or a failure now that errors no longer throw.

I'm also adding `one` and `builtin_sum`. The `sum(...)` in the Python source probably gets a shortcut like the `isinstance` one, guarded by checking that the global `sum` is still the builtin. `one` is likely a start or step value there, though I should confirm against the source file. Every new `Ref` has to appear in `for_each_ref`. Otherwise traversal and clearing miss it and it leaks or dangles across module teardown. The `StatusClass` visitor walks its five refs and skips the raw slot pointer, which holds no reference.

A few edge cases. A `_value2member_map_` lookup that raises must propagate, not be treated as a miss. The value may be a str subclass whose hashing or equality differs from a plain str. A patched metaclass `__call__` will show up as a changed `tp_call` slot. For `MODELS_NAMES` I'm wrapping the macro in clang-format off/on so its layout stays readable.

Tests should check these cases. Patching `JobStatus._missing_`, `JobStatus.__new__` or the metaclass call changes the result exactly as it would in pure Python. An unknown status string raises the same `ValueError`. A dict whose key hashing raises during `get` surfaces that exception instead of aborting. Rebinding `sum` or `isinstance` in the module's globals is honoured. Import failures inside the setup functions leave a proper Python exception with no crash.